The signing tests can only exercise revocation through CRLs. Their test PKI never names an OCSP responder or an issuer-certificate address in Authority Information Access, and every test store always holds the intermediate CA. That leaves the deployed setups untested: revocation answered by OCSP, and chains whose intermediate has to be fetched from the caIssuers address, possibly as PKCS#7 certs-only. The test fixture should be able to build that kind of world. Tests should be able to control the responder, switch issuer downloads off or between formats, count issuer fetches, and leave the intermediate out of a store.

Today the SigningWorld constructor takes no arguments. It starts an HttpServer that serves CRL files from the PKI directory, runs make-test-pki.sh with only CRL_BASE_URL, and then starts a TimeStampAuthority. SigningStore always adds the CA certificate and adds the root unless withRoot is false. As a result, the chain engine never sees an AIA extension, and it never lacks the intermediate.

I plan to add a withAia flag, defaulting to false so existing suites and SigningEnvironment users keep their current world, and to thread it through SigningEnvironment into SigningWorld. The world always owns an OcspResponder reached through ocsp(). When withAia is set, it passes OCSP_URL and CA_ISSUERS_BASE_URL (the CRL server's URL plus "/aia") to the PKI script. The script still needs a look to confirm it honours those variables and also writes .p7c files next to the .cer files. I would rather reuse the CRL HttpServer for issuer certificates than start another server. It already records requests, so aiaRequestCount() can count paths under "/aia/".

The handler has to refuse "..", answer 404 when aiaAvailable is false or the file is missing, and swap ".cer" for ".p7c" when aiaAsPkcs7 is set, with the matching content type. Those two toggles are atomics because the server runs on its own thread. SigningStore gains withIntermediate, defaulting to true, so a test can force the issuer to come from AIA. Tests should pin down:
- that the end certificate's status comes from OCSP;
- that a revoked answer gives the 0x80092010 message;
- that an unreachable responder gives the 0x800B010E message;
- that a missing intermediate is fetched once in either format;
- that it fails when the download is unavailable.